The translation tests check each caption and tool tip of a translated form, and each toolbar, list-view and grid text, with a separate assertion per field. A failure then shows one mismatch at a time, not the whole picture of what the form got. Some results go unchecked too: the frame's and the unnumbered label's tool tips are never looked at, and nothing stops a grid from gaining extra headers. I want these tests to compare each control's full result in one go, name the control that is wrong, and cover the fields now skipped.

In CaptionsAndToolTipsOfTheCommonKinds, TranslateForm runs over a label, button, check box, option, text box, frame and a label numbered "4321" that has no text. A dozen single EXPECT_EQs then check them. When one fails, gtest prints that field alone, and I have to reason about the rest. The frame's tool tip and the missing label's tool tip are not asserted, so a change that wiped or translated them would pass. ToolbarsListViewsAndGrids has the same shape: each button caption and tip, each column text and three grid headers are checked one by one.

I'll make the first test table-driven. Each entry pairs a Control pointer with the expected caption and tool tip as a tuple, and the loop compares std::tuple(c->caption(), c->toolTipText()) against it, streaming c->name() so the failure says which control is wrong. The missing-text label is the edge case: its caption is emptied, but its tip should still read "design tip". The frame should also keep "design tip". The option's tip stays "" because 31201 is missing. I'll fold the two inline comments into one note above the table. I prefer a table to a comparison macro or a custom matcher because it keeps every expectation visible, needs nothing new, and matches how the related tests are being reshaped into tuple comparisons.

For the toolbar test, the six button and column texts go into one tuple against string literals. The grid headers get compared as a whole map, which probably means headers is a std::map<int, std::string>. That guards against extra keys and keeps header 2 as "kept" when its text is empty. I need to check that caption, tip, column second, caption() and toolTipText() return std::string and not const char*. Otherwise the tuple comparison against literals would compare pointers and pass or fail by accident.

The stronger expectations are the new coverage. The frame and the missing label keep their design-time tool tip, and the grid ends up with exactly the three headers. If TranslateForm currently clears those tips, the test will show it, and that needs a look before I settle the expected values. Everything else should pass unchanged. The only difference is that a regression now reports the whole tuple for the named control at once.